Tests and the fuzz target run many locale determinations in one process, but the language state (the current language, the preset, the Japanese flag and the generic multibyte check) keeps its values from one run to the next. Each run needs to start clean, and tests need a way to read the Japanese result.

In this file the language state lives in plain globals: lang_current, lang_preset, lang_japanese, lang_generic_mb_checked and lang_generic_mb. lang_custom_locale_code reads lang_generic_mb to choose between GENERIC_LANG and GENERIC_LANG_SB, and probably only computes it once, guarded by the checked flag. A harness that runs many determinations therefore sees leftovers from earlier runs, and nothing can clear them. The table side already has locale_table_reset, but it is declared in the internal header. I am moving it into a seams header next to a new reset for this file, so all test hooks sit in one place.

The reset puts lang_current back to LANG_UNKNOWN and zeroes the other four globals. That makes the memoised multibyte check run again. I also add a small getter for lang_japanese, so tests can assert on it without the global being exported. The table reset needs to clear the chosen locale name as well, and that name gets its own accessor. A test should run two determinations with different inputs, resetting between them, and confirm that the Japanese flag and the custom code follow the second input rather than the first.